WinDialog and WinHwnd each carry their own copy of the code that reads and sets a window's frame rectangle. That covers converting a child window's rectangle into its parent's client coordinates, and moving it without changing z-order or activation. The copies can drift apart. The frame-rectangle logic should exist once, be shared, and behave exactly as it does today.

Today WinDialog::frameRect calls GetWindowRect and, when the style has WS_CHILD, shifts the result by the parent's client origin from ClientToScreen. WinDialog::setFrameRect calls SetWindowPos with SWP_NOACTIVATE | SWP_NOZORDER. WinHwnd::frameRect and setFrameRect do the same work on their own window_, with only a variable name and the flag order differing. WinDialog holds a raw HWND and is not a WinHwnd, so it cannot just inherit the methods.

I'll pull the logic into free functions taking an HWND, windowFrameRect and setWindowFrameRect, declared in WinHwnd.h. Both classes then forward to them, and WinDialog includes that header. Free functions are better than making WinDialog hold or wrap a WinHwnd, which would bring in subclassing and procedure state it doesn't need. Behaviour should not change. The flag set is identical, only reordered. A test should check that a child dialog's frame comes back in parent-client coordinates, that a top-level one comes back in screen coordinates, and that a set-then-get round trip returns the same rectangle.